The diary import service decides which imported writing font to accept by reaching straight into the book theme's font list. That ties the import/backup code to the theme layer. The list of fonts the settings window offers should come from the program that sets up the import. Behaviour stays the same: only an offered font, or a blank name meaning the default font, is applied.

Right now `offeredFont` trims the imported name and accepts it only when it is empty or `diaryFontNames()` contains it. That is why this file includes `book/theme/DiaryTheme.h`. The service has no other reason to know about the theme. I want the service to hold the offered list as a `QStringList`, set through a setter next to `setDiaryReplaced`, and pass it into `offeredFont`. Then `importDocument` checks the decoded font against that list. I don't want to give the constructor another parameter: existing callers and tests that don't care about fonts can leave the list empty. One consequence is that an empty list means any non-blank font is rejected. A blank name is still kept as the default.

The list has to travel from the program down to the service. It goes into `DiaryTransferFlowContext` as a defaulted field, filled with `diaryFontNames()` in `VelmoraProgram::transferContext`, and `runImportFlow` forwards it to the service. Tests that import a `selectedFont` must now set offered fonts such as Palatino and Cochin. Those tests should confirm that an offered font is stored, that an unknown one leaves the setting as it was, and that a blank name still resets to the default.